FollowPlaneCycles misbehaves when columns and rows do not describe the dots it is given. A negative product makes it try to allocate an enormous result before any check. Two negative sizes can pass as valid. A product too large for an int overflows. Any such mismatch should return a plane with no cycles at all, never a throw, an allocation failure or a half-sized result.

Right now the function computes n = columns * rows as an int and resizes plane.cycles to n before it checks anything. If n is negative, the cast to size_t turns it into a huge size, so resize throws or exhausts memory before the n <= 0 guard can return. Overflow in the multiplication is undefined. Both sizes negative give a positive n that can equal dots.size() and be accepted. Even a clean mismatch returns n empty entries rather than none. I will check columns and rows for positivity each on its own, form the product in int64_t and reject it above INT32_MAX, and compare dots.size() against a size_t product. Only after that will I form n and resize. A mismatch then leaves cycles empty, which is what the header comment promises.

While here, I am renaming the loop cursor first0 to start. That is only for readability, since the chunking and the between calls stay the same. Tests should cover negative-by-negative sizes with a matching dot count, a zero dimension, a product past INT32_MAX, and a count off by one, and expect an empty cycles vector and no exception each time. Callers that assume cycles.size() == columns*rows on bad input probably need a look.